The occupancy calendar has to know the longest stay on record, because that tells it how far before a period a stay reaching into the period could have started. Finding that out today means reading every reservation. New databases should get an index on stay length. Existing databases at schema version 1 or 2 need it too, and they should receive every index that later versions introduced. The schema-upgrade test currently covers only a version-1 database reaching version 2. It should cover each older version and confirm that all expected indexes exist after the upgrade.

The current test, AFirstVersionDatabaseGetsTheReportIndexes, drops ReservationReportByCheckIn and GuestLive and sets SchemaVersion to 1. It runs UpgradeDatabaseSchema, checks that the version is now 2 and that both indexes are back, then runs the upgrade a second time to show nothing changes. I'm adding a version 3 step that creates ReservationNights, an expression index on julianday(CheckOutDate) - julianday(CheckInDate). That makes the hard-coded 2 wrong. It also means a version-2 database becomes a real starting point that no test covers.

I'll turn the test into a table of cases. Each case gives a starting version, the DROP statements for the indexes that version wouldn't have, and the number of the three indexes expected afterwards. A version-1 database loses all three. A version-2 database loses only ReservationNights. Both cases expect 3. I'll compare the resulting version against CurrentSchemaVersion rather than a literal, so the next upgrade step doesn't break this test again. It's probably already defined alongside the DDL, but I need to confirm it is exposed and equal to 3. Every assertion gets the case's version streamed in, so a failure identifies which starting point went wrong. Each case builds its own TTempHotel, so one case's drops never affect the other. The DROP text and the version update are sent as a single ExecuteNative call, the same way the old test did it.

The test needs to pin down two things: that the version-3 step creates the expression index on a version-2 database, and that the chained steps from version 1 create all three indexes. The index query also has to match ReservationNights by name. A second upgrade should leave the version unchanged, which I check through the version only. That works because the DDL uses IF NOT EXISTS and each step is guarded by `version <`. Fresh databases get the index through SchemaDdl, so no upgrade case is needed for them.